Some lines in the disk image attach/detach code don't follow the project's formatting style. One is the overlong hdiutil detach call in the AttachedDiskImage destructor. Another is the member comments in the class header, which are padded to uneven columns. The code should be reformatted so formatter checks pass and later diffs stay clean, with no change in behaviour.

The AttachedDiskImage destructor returns early when m_mountPoint is empty. Otherwise it resets m_root and then calls runHdiutil with hdiutil's "detach" argument and the target from macos::detachTarget(m_device, m_volumeType, m_mountPoint). That call's argument list runs past the line limit the formatter probably enforces. In the header, the trailing comments on m_device and m_root are padded with extra spaces, so they don't line up the way the formatter would align them. These are layout problems only.

I'll break the runHdiutil call after its opening parenthesis. The argument initializer list goes on its own continuation line, and m_outputFd and &output go on the next. I'll also trim the comment padding in the header. I'm reflowing to the formatter's output instead of hand-picking breaks, so the next formatter run leaves the file alone. Nothing semantic changes: the arguments, the status check, the warning trace and the lstat-based cleanup stay exactly as they are. No test is needed beyond the existing ones still passing and a formatter check coming back clean.